The program's own files in its work folder, the tray record and the pace file, are read with the same routine as user-chosen burn sources. That routine follows a symbolic link (or a Windows reparse point) at the path, and it drops every failure silently. I want these private files read only when a regular file itself stands at the path; a link must be refused, not followed. When the file is there but cannot be read, the caller should learn why. A missing file should stay a quiet, ordinary case.

Today `ReadTextFile` opens through `File::OpenSource`, which follows links. It then checks `Status()` for a regular file no larger than `mostBytes` and reads the whole file with `ReadAt`. Every failure becomes a bare `std::nullopt`. That is fine for a burn source the user picked. For the tray record it means a link planted at the record path gets read as if it were ours. It also means a broken record is indistinguishable from no record at all.

I'll pull the status check and the read into a local `ReadWholeFile` that fills an error string: the file's `lastError()`, "not a regular file", or "larger than N bytes". `ReadTextFile` keeps its behaviour by passing a string it ignores. The new `ReadOwnTextFile` opens with `File::OpenOwnForReading`, which uses `O_NOFOLLOW` on POSIX and opens the reparse point itself on Windows.

If that open fails, I report the error only when `LookAtEntry` finds something at the path. That way a missing file leaves `error` empty, and callers can treat it as a first run. I clear `error` up front so a stale message never leaks through. The regular-file check in `ReadWholeFile` is redundant after `OpenOwnForReading`, but it's harmless. `ReadTrayRecord` should then prefix the path onto a non-empty error. `ReadPace` still falls back to the fast pace on any failure.

A test should pin down a few cases. A symlink at the record path is refused with a message naming the link. A missing file gives no value and an empty error. An oversized file reports the size limit. A FIFO at the path returns promptly instead of blocking.